When a message box from the admin window has the activation and the user clicks back on the window, the click has to behave as it would after the window was activated normally. The reload that activation does must run first, exactly once, and only then should the click take effect on the reloaded state. A click on a time field should focus that field and put the caret where the user clicked, with no selection. A click on the auto toggle should flip the freshly reloaded value. Typed but unsaved text must not survive, and the reload must not happen twice.

The window reloads its fields from the settings file when it is activated. The existing activation tests count those reloads with activations_ and check the focus after a popup closes. No test covers what happens when the window is re-entered with a mouse press while a message from MostraMensagem holds the focus. In that case two things arrive close together: the press, and the desktop's own activation of the window. If the press is handled before the reload, the click lands on stale widgets and the reload then overwrites what the click did. If the later activation triggers a second reload, it undoes the click. Either way the user sees a click that seemed to do nothing, or a caret in the wrong place.

The behaviour I want is for the press itself to run the activation, so the count goes up by one at the press. After that the click acts on what the reload left. When the real window activation follows, it has to be recognised as the same activation and must not reload again. I will write the test around those two points. After the click the count is before + 1, and it is still before + 1 once focusWindow() is the window again and events have been processed. The same checks run at both moments, so a late second reload would show up.

I am testing it with two kinds of target, because each reveals a different failure. For H2, the field must get the focus without selecting all its text. The caret must sit at position 1, the middle of the reloaded "12". H1 must show "07" from the file, not the typed "9". H2's colour must be the focused colour, DesignColor(0x8CFFFF). Typing 3 must give "132", which proves the caret really is where the click was. For ApreAuto, AprChe must end up unchecked, meaning the click toggled the reloaded state rather than one the reload later replaced. It is unclear why the click target and the checked widget have different names, so I take the test's pairing as given.

Each case rewrites kSaved, opens a fresh window, types into H1, shows the message, and waits for AdmForMn to take the focus window before clicking. The point is mapped into window coordinates and sent to the window handle so it arrives the way the desktop delivers it. The window is deleted between cases. Whatever the window code needs to claim the activation on the press probably still needs a look.